Stepping the world also drives the game's flow. A stage tick reaches into the game-state machine: it advances state timers, clears the title screen's Enter count, and calls into the stage-clear and fall-out transitions itself. That makes the world hard to run on its own, for example headless or in tests, and blurs who owns which transition.

I want a world tick that only simulates the world and tells its caller how the tick ended: still playing, stage cleared, or player fell out. The game-state side should then decide what to show and when.

Right now `update_world` snapshots `game_state`, calls `tick_game_state`, and runs `stage_tick` only if the state was `Playing`. Inside the tick, `boss_tick` calls `stage_cleared` once `big_gone(row->boss)` holds. `fall_out` calls `player_fell_out` when `player.y > FALL_OUT_Y`. `stage_values_clear` also sets `state_timer` to 60 and zeroes `title_enter_count`, which are flow concerns rather than stage values. The world and the state machine call into each other, so neither can be driven alone.

My plan is to have `stage_tick` return an outcome, let the world do only its own part of each ending, and remove `update_world` so the caller owns the sequencing. On a clear, the world resets itself with `reset_world` and reports it. On a fall-out, it also resets, zeroes `score` when `lives` is 0, and reports it. I considered keeping `stage_cleared` and `player_fell_out` and just moving the calls outward. But the world still has to reset mid-tick, because the rest of the tick runs on the fresh world of the next stage, so the reset stays here. I still need to check what those two functions did beyond resetting, such as taking a life or setting the state and timer, so that all of it moves to the game-state side. The `state_timer` and `title_enter_count` resets must also be moved there, not dropped.

Order within a tick matters. If the boss is cleared, the fresh player stands in the field, so I skip the fall-out check and the clear wins. `shots_tick` and `health_loss` still run after a clear, and `meter_tick` after a clear or a fall-out, as they did before. With no stage row there is no boss step, and the outcome can only be playing or fell out. The fall-out bound stays strictly greater than `FALL_OUT_Y`.

The sound header now lives under `sound/`, so every includer needs its path updated. The caller of `update_world`, probably the main loop and the headless runner, must switch to calling the state tick and `stage_tick` and acting on the result. Tests should pin down several cases: an ordinary tick reports playing; a gone boss reports a clear with a reset world; `y` exactly at `FALL_OUT_Y` does not count as a fall while anything beyond it does; score is zeroed only when no lives remain; and a clear and a fall in the same tick report the clear.